In network listings, a computer's own level ("…\\ATLAS\", where its shares are listed) counts as no folder at all. So anything that needs a real path for that spot gets nothing. Renaming a share, for example, reports an empty parent path instead of the computer's UNC form. The planned Properties command on right-clicked network items also needs these paths in UNC form. A computer with a trailing "\" should give its UNC path, "\\ATLAS\". New Folder and paste must still refuse that spot, because a computer holds shares, not files or folders.

Today `ValidateListingPath` passes a non-network path through unchanged and returns empty for the network, provider and domain levels. For a path with "\\" in it, it looks for the next "\" after the computer name and also requires at least one character after that slash. So "*:\Net\WORKGROUP\\ATLAS\" is refused the same way as "…\\ATLAS". That is too strict for callers that need a name for the computer's own level, such as the parent path of a share being renamed or the path handed to a Properties sheet, which probably goes through the same validation. I will relax the rule so that only the bare "\\computer" with no following "\" is refused. From the computer's "\" on, the tail is returned in UNC form.

The relaxed rule has a cost: `ItemNameForNewFolder` and `CtrlVFolder` both feed this result, after adding a trailing backslash, into places where a folder is created or files are pasted. They would now be handed "\\ATLAS\" and offer to make folders among the shares. I considered keeping the strict check and adding a second, looser function for the new callers. But the share-rename path and the properties path both want the loose meaning, and the new-items sites are the exception. So I will add a small local helper for those two sites. It validates the path, refuses a result that starts with "\\" and that `IsComputerPath` recognises, and otherwise adds the trailing backslash. I guard on the "\\" prefix so local paths never reach the computer check. Any other callers of the validator still need a look to see whether they can accept "\\computer\".

Tests should pin down several things. The validation table should now map "…\\ATLAS\" to "\\ATLAS\", while "…\\ATLAS", the domain, the provider and the network root stay empty. The rename of a share should report "\\ATLAS\" as its path. New Folder and Ctrl+V in a computer's listing should still yield nothing, while a share or a folder inside one still yields its UNC folder.